Moving through a large in-memory dataset is slower than it should be. Each step, record-number query, filter check or insert at the cursor looks up the current item's place in the order again. This happens even though the item has not moved since the last lookup. Appending rows also throws away the order's count trees, so later numbering has to rebuild them.

The current row's place should be reused for as long as it is still valid. Appending a visible row should leave the cursor's record number known, so scrolling and bulk fetches on big result sets stay fast.

Today every path that needs the cursor's position calls order_.Find(current_item_): OmitRecord, GetRecordNo, Step, InsertItem, DetachItem, Recount, MoveSortedRecord and InitFetchedItems. Find is probably a lookup through by_id_ plus chunk resolution. Step is the worst case. It has just computed the new place from Next or Prior, drops it, and the next call finds it again. Record numbers are already cached against order_.Version(). That version cannot guard a place, though, because it also moves on visibility-only changes such as SetVisible. A place stays valid through those.

I'll give TItemOrder a second counter, places_version_. It goes up only when items physically move: PushBack, Insert, Erase, NewChunk, DeleteChunk and Clear. TMemData then keeps placed_, placed_item_ and placed_version_ behind a PlaceOf helper. For any item other than the cursor it simply calls Find, since a cache for arbitrary items would mostly miss. For current_item_ it refreshes only when the item or the places version has changed. Step writes the place it just reached straight into the cache.

I still need to check that SortItems and any other code that reorders chunks bump places_version_. If they don't, the cache would return a stale slot. While I'm here, NewChunk at the end can extend size_tree_ and visible_tree_ in place instead of invalidating them. AddRecord can also set numbered_no_ to record_count_ when a visible row lands at Back(). Tests should step through many rows, then insert before the cursor, erase, sort, clear and toggle filters. After each of these, GetRecordNo and visibility must match a fresh Find.